The runtime search needs to know an installed VM library's machine type on its own. It also needs to know which machine type the other build of a two-build platform uses. On Windows those are i386 and x86_64. With that, found runtimes can be checked against this build or against the paired launcher's build. Today the library's type can only be read inside the paired-launcher check.

Right now CheckPairedLauncher maps the VM library with MappedFile and passes the view and size to ImageMachineType. It then compares the result with OwnMachineType. That reading is tied to the paired-launcher decision. The new installed-runtime search probably wants to test each candidate's library against the machine type it is searching for: this build's for the default view, and the other build's for the other view. So I am pulling the mapping and the reading out into LibraryMachineType, which takes a path. It gives nothing when the file cannot be read or is not an image. CheckPairedLauncher keeps its behaviour and now calls it. I am also adding OtherMachineType, which swaps the i386 and AMD64 PE codes and gives nothing for any other type. The ELF case therefore has no counterpart. I name the two PE machine constants instead of leaving magic numbers in the switch.

The header declarations have to change to match. A test should pin down a few things. OtherMachineType returns the other PE code on i386 and AMD64 builds and nothing elsewhere. LibraryMachineType returns nothing for a file that is missing or is not an image. CheckPairedLauncher still returns false when pairProduct is empty or the library cannot be read.